If a domain exists both as an ordinary domain under Domains (or as the main domain) and as a directory-based domain under DirectoryDomains, the ordinary one should win. Today the directory name is still sent to the CLI port, and the port's answers land on the ordinary domain. Its aliases, settings, IP addresses and forwarder, group and list data get overwritten or added to. Ordinary domains must keep their own data whatever the port reports.

In RefreshLocalDomains, when loadDomainData is on and directory domains are enabled, I build the set of names from every subdirectory of DirectoryDomains, lowercased. That set goes to ask_directory_domains. Nothing excludes a name already held by the main domain or by a subdirectory of Domains. Later, each answer is applied whenever local_ contains its name. Because local_ also holds ordinary domains, port aliases, IPs and forwarders get merged into an ordinary domain of the same name. So I filter twice. Before asking, I gather MainDomainName() plus the lowercased Domains subdirectories and skip those names, so the port is never asked about them. When applying, I check directoryBased_ instead of local_. The tree can change between asking and applying, so only what is still directory-based takes the answers.

The match has to ignore case: "Both.Example" against "both.example". The test should cover an ordinary domain and a same-named directory domain over two refresh rounds. The file alias must still resolve, and the port alias must not. The port's list and forwarder must not appear. The extra IP must not appear. The snapshot must still show the domain coming from Domains.